The test sources do not follow a consistent layout. Includes appear out of order, and several statements run well past the line width the rest of the code keeps to, such as the pdftoppm command and the loop that fills the page images. Bring this file in line with the shared formatting rules so that diffs stay clean and nothing needs reflowing by hand. Behaviour must not change.

In this test the gtest include comes before fcntl.h, so the system headers are not in alphabetical order. The line that builds the pdftoppm command in pages() is long, and so is the single-line for loop that converts each page file to a QImage in RGB32. The other test files being tidied have the same kinds of problems: include groups out of order, lambdas with several statements crammed onto one line, and argument lists running past the limit. This looks like the result of running one formatter across the project, so I want to match its output exactly rather than rearrange things by taste.

The work here is purely mechanical. I move gtest.h after fcntl.h. I break the command string after the assignment with a continuation indent. I put the body of the for loop on its own line without adding braces. The quoting of paths, the -r 24 -png arguments, the sorting of file names and the image format all stay the same. No new test is needed. The existing render comparisons must still build and pass, which shows the reflow changed nothing.